The Garmin line-record unit tests re-check behaviour that the dataset-driven profile runs already exercise from end to end: track segments, flags carried over by points that are left out, logs without headers, and one-waypoint routes. The header-naming test is also a long run of separate assertions that is hard to extend. I want these tests cut down to what only they can check: that each header is its own record, that edges carry the record number plus one, and how each header layout names its line or refuses to. Coverage should not drop, and the tests should be easier to read and maintain.

The test `EachLineIsOneRecordAndSegmentsArePartsOfIt` sends packet sequences through `FeedLines` and compares names, edges and a left-out count from `download.LeftOut()`. It handles this with a `leftOut` field in `LineResult` and a `D301` helper that writes 0x7FFFFFFF into both coordinates when `x` is negative, which gives a point with no position. Three of its cases concern segments and points left out, a log without headers (A300), and a one-waypoint route with a link packet skipped. All of these are probably read in full from the oddities and edge-values datasets on every profile run. I still need to confirm that those datasets really contain segments with new-track flags on unpositioned points, a headerless log and a one-node route before I drop the cases. I also want the comment above the test to name those datasets, so a reader knows where that behaviour is still checked.

With those cases gone, no remaining case has a point without a position and none expects a non-zero left-out count. So `leftOut`, the `LeftOut()` call in `FeedLines` and the negative-x branch in `D301` serve nothing. `D301` can become a single chained `Position(...).bytes[20] = newTrack`. The cases that stay are repeated headers and headers that no second point follows, and route waypoints before a header making an unnamed route. Their expectations lose the trailing `0`, and the `EXPECT_EQ` on `leftOut` goes. The header comment should keep only the claims these cases still prove: every header is its own record, including a repeated one or one with no second point, and edges carry their record number plus one.

`HeaderLayoutsNameTheirLines` currently calls `NameLine` six times, reads names back through a `name` lambda by index, and then makes three refusals in a block of its own. I will turn it into a table of type, record bytes and expected name, with an empty name meaning the header is refused. One loop then checks that `NameLine` returns true exactly when a name is expected. For accepted rows only, it reads the text at a running record counter and compares it with `Left(name, 40)`. The counter has to advance only on success, because refused headers create no record. `SCOPED_TRACE(row.type)` keeps failures identifiable even though 201 and 311 each appear twice.

The rows have to keep every edge the old test had. D200 `{7}` gives "Route #0". D201 with a twenty-character comment and no NUL is accepted at 21 bytes and refused at 20, and I build the short one by dropping its last byte instead of passing a smaller length. D202 is 45 bytes of 'R' with no NUL, which ends with the packet and is cut to 40. D310 and D312 share the layout and give "HIKE". D311 `{0x39, 0x30}` gives "12345" and is refused at one byte. D313 is refused.

The message check after the loop must still find exactly three feedback messages, with the D313 text first. The order of the refusals in the table is the same as before, so those assertions can stay unchanged. A comment above the test should say that each layout names its line, that a text without its NUL ends with the packet, and that other or too-short headers name nothing.

I am going with a table and not keeping separate expectations. Each case then costs one line, and any new header type can be added without touching the read-back indices. Hand-counted indices are exactly where the old version could go wrong silently.